Two command-line tools each keep their own copy of the routine that escapes control characters in text shown to a person. It should exist once, with the JSON escaper, so both tools show write errors the same way and there is only one place to fix.

In this file, Printable sits inside the anonymous namespace. It shows a carriage return as a backslash-r, turns other control bytes and 0x7F into '?', and leaves everything else as it is. It matters because write-error text starts with a carriage return. Another file holds a nearly identical copy inside its own local scope. Two copies can drift apart. I move the function out of the anonymous namespace so it sits next to JsonEscape. I declare it in the shared header, in namespace tarvo::cli, and give the comment there, including what each character becomes. The other tool then drops its copy and uses the shared declaration. I keep the body unchanged rather than merging behaviour.

Callers in both files probably need only the header include. I still need to check that each one has it and that no other local Printable hides the shared one. A test should pin that "\r" becomes a backslash-r, that 0x01, '\n' and 0x7F each become '?', and that bytes at or above 0x80 are left as they are.